When I type a value into a field such as a guide's scale and press Return, the change reaches the document. But while that field still has the keyboard focus, Ctrl+Z and Ctrl+Shift+Z do not undo or redo that change in the document. I have to click away first, which is awkward when working from the keyboard. Once a value is committed, these keys should undo and redo the document while the field keeps the focus. Typing that is not yet committed should still be undone inside the field alone.

The window has document undo and redo actions with the usual shortcuts. A focused line edit probably claims the standard undo and redo key sequences before any window shortcut sees them, so the keys go to the field's own text history. After a Return commit, that history still holds the keystrokes. So Ctrl+Z either does nothing useful or rewinds only the field's text. The document stays changed, and the field can end up out of step with it. The fix I want leaves the field's own undo alone while there is uncommitted typing. Once the text matches the committed value, the keys should pass to the document's undo stack. Clearing focus on commit would also let the keys through, but it breaks keyboard flow. Switching off the field's own undo would lose a useful local undo. So I rule both out.

The edge cases are in the round trip. After a document undo, the field is refreshed with the earlier value while it still has focus. That refresh must not count as pending typing, or the next Ctrl+Shift+Z would stay in the field. Typing after a redo has to go back to being the field's business: Ctrl+Z then restores the committed text and leaves the document stack untouched.

The test opens a preset, shows the window and waits until it is active, since window shortcuts need an active window. It selects the scale field's text, types 50 and presses Return, then checks for 50.00% and unsaved changes. Ctrl+Z must restore the old text, clear the unsaved state and keep the focus. Ctrl+Shift+Z must bring back 50.00%. Finally it types 7 and presses Ctrl+Z. The field must show 50.00% again, and the undo stack index must remain 1.